The single-copy lock code and the files around it do not match the project's formatting rules. Includes are grouped in different orders from file to file. Some lines run past the column limit. Short if/else chains are squeezed onto single lines. Trailing comments that follow names with å, ä or ö are out of line with their neighbours. Running the formatter over these files produces changes, so any real edit arrives with unrelated noise. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour, so later reviews show only real changes.

The lock source starts with its own header, platform/single_copy.h. Next come the C++ standard headers: cerrno, cstdio, cstdlib and optional. After those come the POSIX headers: fcntl, sys/file, sys/stat and unistd. The project's own platform headers close the list. The test file uses a different order. It puts gtest first, then the standard headers, then the POSIX ones, and it includes single_copy.h among the project headers at the end. Another header puts sys/types.h after the standard block. The order I want everywhere is the file's own header first, then the angle-bracket system and C headers, then the C++ standard library, then project headers. Applied to all files, that order makes each block come out the same wherever it appears.

The rest is layout. cachemapp picks its base folder with an if, else-if, else chain, and each branch body sits on the same line as its condition. TempDir's destructor does the same with setenv and unsetenv. Each body should go on its own line, indented, with no braces added and no change in logic. In kanonisk_mapp the ternary that chooses between reusing plats.mapp and calling openat has its branches aligned under the `?`. It should break after the condition, with each branch on its own line. The openat call in Kopielås::ta and the long message in kopielåsets_fel go past the column limit. The call gets its flags moved to a continuation line. The message string gets split into two adjacent literals. Adjacent literals are joined by the compiler, so the text stays exactly the same, with the space kept before "does". The test's låsnamn helper becomes a multi-line body, and INSTANTIATE_TEST_SUITE_P gets the argument alignment the formatter produces.

The comment alignment is the odd part. In Privat_mapp, the comment after "Fd fd;" starts two bytes before the comment after "fs::path väg;". ä takes two bytes in UTF-8, so on screen the columns are one apart. The trailing comment on the st_nlink line in kanonisk_mapp has the same problem, because Fel_sökväg_saknas has two multi-byte letters. The old alignment was probably done by a tool or setting that counted bytes. The current formatter counts characters, so I want the alignment it produces. That is what a reader sees, and it is stable under the formatter.

I could fix only the lines that look bad by hand. But the goal is that the formatter produces nothing on these files, and hand fixes drift again at the next edit. So I let the formatter decide every line, including spots I might have wrapped another way, such as where the openat flags break. Arguing with it line by line would undo that goal.

Edge cases are few, since nothing should compile differently. Moving includes can expose a header that only compiled because another header came before it. single_copy.h now comes first in the test, so it has to stand on its own. Moving sys/types.h ahead of the standard headers in the other header should be harmless, but I still need to build it to be sure. Reflowing the literal must not drop or double a space. Other files in the project probably have the same drift and need a look, but I keep this change to the files that belong to the lock and its tests.

For checking, the existing lock tests should pass unchanged. That includes the parametrised AndraTagaren case for a second opening in the same process and for another process. Running the formatter in check mode over these files should then report nothing. If a test pins the exact text of kopielåsets_fel, it should still match, which confirms the split literal joins back correctly.